Two places that bucket boxes into grid cells each carry their own copy of the same loop. That loop turns each chunk's per-cell counts into starting offsets so the counting sort stays stable and thread-independent. The copies have already drifted in detail and comments. I want one shared piece of logic that both use, with results unchanged.

The clusterer and reach_boxes_in_cells each walk the cells in order and, inside each cell, the chunks in order. They overwrite every chunk's count with a running offset and record a run for each occupied cell. The clusterer starts from `begin` and builds `cell` entries with an empty payload and -1. The reach code starts from 0, pushes into `runs`, and keeps the final `total` to size its output. The ordering is what makes the sort stable and independent of the thread count, so it must not differ between the copies. I will put it in one inline helper beside `cell_run`. The helper takes the counts by reference, mutates them, and returns the occupied runs.

Returning runs instead of a bespoke cell type keeps the helper generic. The clusterer maps each run into its `cell` struct. The reach code can no longer read `total` from a loop variable, so it takes `total` as the last run's end, or 0 when there are no runs, since empty cells add nothing. A test should check that the output order is the same across thread counts. It should also cover an input with no boxes at all, where `total` must be 0.